The main window test spells out every action's full object name, with the "action_" prefix, in many places. That happens in the group-check helper's list, in the view-mode table rows and in each direct trigger call. The repetition makes the table rows long enough to wrap, which hides what each row checks, and it makes new rows tedious to add. I want the test to name actions by their short name only, like "Cut" or "Image_Fit_To_Screen", and keep the rows on one line each. The test must keep checking exactly the same behaviour as it does now.

Right now the test looks up actions with testsupport::child<QAction>(&window, "action_Something") wherever it needs one. The checkedInGroup helper walks a fixed list of ten full object names. It decides whether each one shares a group with the action passed in by checking whether both names agree on containing "Image", and it collects the names that are checked. The view-mode test has a table of rows. Each row holds the action to trigger, the action expected to be checked afterwards, the expected ViewMode and the expected ImageDisplayMode. Because every string carries the prefix and the enum is spelled out in full, several rows wrap onto two lines. The Cut trigger in the earlier test and the View_Debug_Info trigger repeat the same lookup pattern.

The noise has one source: the "action_" prefix appears everywhere, and so does the long ImageDisplayMode qualifier. I plan to add a small private static helper, action(window, name), that prepends "action_" and calls testsupport::child<QAction>. Everything else then uses short names. I'm keeping it in this test class rather than adding it to testsupport, because the prefix is a convention of this window's object names and not of the support code in general. I could have kept full names in the table and only shortened the rest. But then the table and the helper would disagree about how an action is named, and that mismatch is exactly where mistakes creep in.

There is an edge case in checkedInGroup. It compares names with contains("Image"), and the short names keep "Image" in exactly the same entries as before: Original_Image_Size, Image_Fit_To_Screen and Image_Fit_Keeping_Aspect. No mode action gains or loses the substring, so the grouping is unchanged. The helper also returns the names it collects, and those become short names. That is fine, because the expected values in the rows are short names too, so the QCOMPARE against QStringList{row.checked} still compares like with like. The parameter called action collides with the new helper's name, so I'm renaming it to named.

For the display enum I'll use a local alias, Display, for quorrel::ImageDisplayMode instead of the current using-declaration. Display::FitToScreen reads better in the table and keeps each row short. The struct field type changes to match. The comparison against view->imageDisplayMode() is unaffected, because the alias is the same type.

The QByteArray concatenation in the helper builds a temporary, and I take constData() from it inside the same full expression as the call. So the pointer stays valid for the lookup. testsupport::child probably fails loudly on a missing name, and the full-name lookups relied on that before, so a typo in a short name still shows up as a test failure rather than passing silently.

Nothing outside this test should need to change. I'm only touching lookups by action name; the other widget lookups, like the modeStatusLabel QLabel and the maxColorDistanceSpinBox_ QSpinBox, keep their full names because they don't follow the action prefix. What the test must still pin down is exactly what it pinned before. After each trigger, exactly the expected action in that group is checked. Triggering Measure_Unit a second time falls back to Detect, and a second Image_Fit_To_Screen falls back to Original_Image_Size. The view's mode and display mode must match each row, and View_Debug_Info must turn on showDebugInfo.